The SIMD loaders in the kernel file build their lane vectors by copying complex parts into small stack arrays and then reading those arrays back as vectors. These loaders are load_signal, broadcast and load_row_entry. The store-then-load round trip stalls on store forwarding, and it runs in the per-point hot path. The vectors should be assembled directly in registers. Every lane value must stay identical, for every lane width B, including B == 1.

Today load_signal, broadcast and load_row_entry share one pattern. Each fills double re[B] and im[B] one lane at a time from a complex value: an entry of the signal matrix W, the scalar z, or entry c of a Row2. It then calls load_lanes<B>, which reads that memory back as a V<B>. The CPU has to forward several narrow stores into one wide load, and that path stalls. These helpers sit inside the values sweep, so the cost repeats.

The vector header is gaining make_lanes<B>(f). It expands an index sequence into V<B>{f(0), ..., f(B-1)} and returns f(0) directly when B == 1. I want each loader to pass it a lambda that returns the real or imaginary part for lane l. I don't just hand-write intrinsics here: the loaders are templated over B and are shared across the isa_sse2, isa_avx2 and isa_avx512 builds, so one generic builder keeps them ISA-neutral. For broadcast the lambda ignores its index. A set1-style splat might compile tighter, but make_lanes keeps all three helpers uniform, and the compiler will probably fold it anyway. Each lambda computes exactly the component the old loop stored, so every lane should keep the same bits. A test should compare the sweep output bit for bit against the scalar path for each supported B, including the B == 1 case. Any other users of load_lanes on freshly filled arrays are worth checking for the same pattern.